Every answer the simulated display's update session gives today uses Content-Length framing with a modest header. That leaves no way to test whether a client copes with chunked bodies, bodies ended by a connection close, very large headers, or a status or header line that never ends. Step faults should be able to request these shapes, so that client robustness can be exercised.

Right now SimUpdateSession::handle copies only delayMs and the content encoding from a matching fault into the SimHttpResponse. The connection then always writes Content-Length and a Connection header. The fault struct is gaining framing, headerBytes and unendedLine, and the config parser already checks their values. Here I only have to turn them into response fields. I map the strings "chunked" and "close" onto a Framing enum and "status" and "header" onto an Unended enum. Anything else, empty included, keeps the defaults, which are presumably Length and no unended line, though I need to check those defaults on the struct. I still clamp headerBytes to the 0 to 64 MiB range, the same cap the body has, even though the parser bounds it. Faults can also be built in code, as the test does, and the sender allocates headerBytes bytes directly.

The writer has to change alongside. It emits chunked bodies, drops the length for close framing, pads with filler lines, and holds the socket open on an unended line. The test should work on raw bytes. It checks which framing header appears, that the connection closes only for "close", that the chunks reassemble into the body, that the header size lands near headerBytes, and that an unended line has no blank line and stays open.